The soak test for the panel links, along with several other sources in the project, no longer matches the project's agreed formatting. Its includes are out of order: the sample-records header sits before the panel-simulator header, and gtest is grouped with the Qt headers. Several statements and printf calls also run past the line-width limit. Running the formatter over the tree produces noise in unrelated reviews, and a format check would flag these files. I want the file, and the sibling sources in the same state, brought into line with the formatter's output, with no change in behaviour.

The soak test reads its load count and seed from environment variables. It drives two simulated panels, and if they fail to drain it prints diagnostics about slots, pending requests and receive buffers. It then compares the recorded shipment records against the expected ones, printing where the two sequences part, and ends with a summary line. None of that logic is in question. The problem is layout only. Some lines are longer than the column limit the formatter enforces. These include the ternary that initialises Loads, the format strings passed to std::printf, the completedLoad call, and the ternary that builds the expected-record slice. Several printf argument lists also wrap at places the formatter would not choose.

The include block has two issues. First, "support/sample_records.h" comes before "support/panel_simulator.h", which breaks alphabetical order within the support group. Second, <gtest/gtest.h> sits in the Qt group. The formatter's include categories appear to want Qt headers first, then the standard library, then gtest in a separate block. I plan to follow the tool's grouping rather than arrange it by hand. Swapping the two support headers is harmless here, since neither should depend on being included before the other.

I could hand-wrap only the offending lines, but that invites the same drift again. Running the configured formatter gives exactly the layout a later run will reproduce. For long assignments it breaks before the equals sign and indents the continuation, as with "const int Loads" and "const ShipmentRecord r". For calls it packs arguments up to the limit. The long printf format string has to be split into two adjacent literals, and the split must not change the text. "pending [%s], " followed by "buffer %d\n" concatenates to the same string it is now. I need to confirm the space before "buffer" is kept at the end of the first literal.

Other files are in the same state, so they get the same treatment. The ShipmentRecord member-pointer tables are realigned into columns. Long lines in the link engine are broken: reportError, frontIs, verifyFront, receive, handleBatch and the sync lambda. The orderLineItems signature is wrapped. The record-layout header also changes. Its SHIPOFFICE_FIELD macro gets a backslash continuation and a spaced brace initialiser, and the RecordLayout field arrays are packed two per line. I will check those macro expansions by eye, because a formatter touching a macro body is where a real change could slip in. The braces and __VA_OPT__ usage must stay token-equivalent.

The edge cases are all about preserving meaning. Operator precedence around the wrapped "&&" chains and ternaries must be unchanged. The adjacent string literals must concatenate to the same text. The order of fields in the layout arrays must stay the same, because the record encoding depends on that sequence and on the widths.

For testing, the soak test itself should still pass with the default 220 loads and seed 0 and print the same summary. The record-layout and shipment tests should still encode identical bytes. Beyond that, I can add a format check to the build or CI that fails if the formatter would change any file. That check pins the layout so this cleanup does not have to be repeated.